The output stage's block loop is slower than it should be in the common case where the three mix gains are steady. Its high-pass filter memories and peak follower live on the object, and every output sample written through the caller's buffers can, as far as the compiler knows, overwrite them, so they are reloaded and stored again on each sample. I want that steady-gain loop to run with its state held in registers. Output, metering, reset behaviour and state carried across blocks must stay exactly the same, because this path runs on every audio block.

Right now `mix` works on members. The DC-blocking high-pass reads and writes `outHpPrevOut[ch]` and `outHpPrevIn[ch]` through `this`, and the peak follower updates `peakHold`. `processBlock` with steady gains calls `mix` once per sample and writes the results to `outL[i]` and `outR[i]` (or to `unusedRight`). Those outputs are `float` stores through caller pointers, and the state is also `float` on the object. The compiler cannot rule out that they overlap, so after each output store it reloads the filter state and the peak, and it keeps storing them back. The loop is tied to memory when it could stay in registers.

The clean fix is to make the state local for the duration of the run. I'll gather the four filter floats and `peakHold` into one small record with zero defaults. `mix` will take a reference to such a record and become `const`, so it can no longer write object state directly. The block path copies the record into a local, runs the loop on it, and writes it back once at the end. Since the local's address never leaves the function apart from the inlined `mix`, the compiler can keep it in registers. I considered `__restrict` on the buffer pointers, but that is not portable and depends on the compiler honouring it. Hand-copying five separate locals would also work, but it would split `mix` from the per-sample `process`. A single record lets both paths share one `mix` body: `process` passes the member record directly, and the block path passes its copy.

Edge cases matter here. The write-back after the loop is essential; without it, the filter and peak would restart on every block. The early `return` sits after the write-back, so that is fine. When `hasRight` is false, channel 1 of the high-pass is never touched, as before. `prepare` can now reset everything by assigning a fresh record, which is the same as zeroing the four filter values and the peak. The smoothing loop still has to work on the member state; I need to look at its remaining lines to confirm it goes through `process` and therefore `memories`.

Other places need to follow. In the header, the loose members are replaced by the record, the `mix` declaration gets the new signature, and `publishPeak` reads `memories.peakHold`. Anything else that touched `outHpPrevOut`, `outHpPrevIn` or `peakHold` by name still needs a look.

A test should show that `processBlock` gives bit-identical output to calling `process` sample by sample, for both mono and stereo. It should cover several consecutive blocks, so that state carried across the write-back is checked, and runs that switch between smoothing and steady gains. It should also check that the published peak matches after each block and that `prepare` clears the filter and peak.